When parsing the configuration file fails in main, either through a non-1 return code or an exception, the two error exits each repeat the same steps to free the GUI objects. Consolidate that duplicated teardown so both failure paths release the viewer and description identically and stay in step when it changes.

Right now main creates a GtkStreamViewer into viewer, and possibly a description held as GBytes, before it parses the configuration. Two early exits follow the parse. One is when rc != 1. The other is the catch for std::exception. Each one logs, deletes viewer, unrefs description if it is non-null, and returns 1. The two copies are identical, so any future change to the teardown has to be made twice, and the copies can drift apart.

I'll capture that teardown once in a local lambda, defined right after the viewer is set up, and call it from both exits. A helper function elsewhere would need viewer and description passed in, and capturing them by reference keeps the logic next to the objects it frees. The lambda reads the variables at call time, so it picks up whatever values they hold when parsing fails. Deleting a null viewer is harmless, and the null check on description stays. A test should confirm that a malformed config and a throwing parse both still exit with 1.